Case-insensitive search in GBK (code page 936) text gives false matches. A double-byte character whose trail byte looks like an ASCII letter can match that letter, or match a different double-byte character whose trail differs only by letter case. Case-insensitive search should fold only ASCII letters and should match double-byte characters exactly. Without that, searches for names with mixed Chinese and Latin text return wrong positions.

Today SameAt, when ignoreCase is set, walks the pattern one byte at a time and compares Lower of each text byte with Lower of each pattern byte. It never asks whether a byte is the trail half of a double-byte character. Take 丂 (81 41) against the pattern 81 61. The trail 41 lowers to 61, so the two compare equal even though the characters are different. I plan to step through the pattern by GbkCharLength. A two-byte character must match both bytes exactly, and only single bytes go through Lower. Folding just the text byte or just the pattern byte would still let a trail byte slip through. Splitting on the pattern's character boundaries is enough, because equal bytes keep the text aligned the same way. Whether the search also rejects a match that starts on a text trail byte is a separate question that I still need to check.

The tests should cover four cases. A lone "a" must not be found in 81 41. Searching for 81 61 must not hit 81 41, while 81 41 must still find itself at position 2. A mixed name must match "Shop" case-insensitively and match the following double-byte character exactly, at offset 5. The existing case-sensitive cases should keep passing unchanged.